The icon cache is a process-wide singleton that holds QPixmaps for resource images and picture files. Those pixmaps stay alive until static destruction, which runs after the QApplication is gone. Destroying pixmaps without an application object is not allowed and can warn or crash on exit. The cache should drop its pixmaps while the application is still being torn down, so shutdown is clean.

IconCache::instance() returns a function-local static. Its two hashes, m_resources and m_pictures, fill lazily in resource() and picture() and are never emptied, so the QPixmap destructors run during static destruction, after QCoreApplication has been destroyed. The fix is to empty both hashes while the application still exists. qAddPostRoutine fits: its callbacks run from the QCoreApplication destructor. I am avoiding hooking aboutToQuit, because that signal is not emitted on every shutdown path. I am also avoiding making the cache a member of some application-owned object, since every caller reaches it through instance().

I register the routine lazily, on the first lookup, because registering it from the constructor could happen before any application object exists. A boolean guard keeps it from being registered twice. In picture(), the empty-name case already delegates to resource(), which registers on its own, so the call is only needed on the main path. I keep the picture directory fields as they are, since they hold no pixmaps. The header needs the new private declarations and the flag. A test should create an application, fetch a resource, destroy the application, and check that both hashes are empty and no warning about pixmaps is printed.